The browser window and the web page pane each keep their own copy of the back/forward history logic: the button enabling, the history dropdown menu, and jumping by a step. They also each define the same history flag values and entry limit. These copies can drift apart. Both should share one implementation and one set of constants, and behave exactly as they do now.

Today frmPaneWebPage and frmBrowser each hold identical code. updateHistoryButtons enables mBack and mForward from canGoBack and canGoForward. SetHistoryButton clears the menu and lists backItems or forwardItems, up to MaxHistoryEntries. The back list is reversed so the nearest entry comes first. Each item is tagged with a signed step, and a local menuCaption doubles "&". WebHistoryGo checks that currentItemIndex plus step stays in range before calling goToItem. Both headers also hard-code HistoryBack = 16, HistoryForward = 32 and MaxHistoryEntries = 30.

I am moving all of this into a shared web/modWebHistory module with UpdateButtons, FillMenu and Go. Both classes become thin wrappers around it. I keep the class constants, but alias them to the module's values, so existing callers that use frmPaneWebPage::HistoryBack still compile. That is better than deleting the constants.

The edge cases must carry over unchanged:
- a null page or null menu;
- a step of zero;
- an empty title falling back to the URL;
- "&" being escaped in captions.

The now-unused QWebEngineHistory and <algorithm> includes, and the menuCaption helpers, get dropped. Tests should check the menu order and step tags in both directions, and check that out-of-range steps do nothing.